The test double for the dialogs needs to keep up with the real dialogs interface. Callers are starting to ask for passwords with masked input and to open file pickers in a given starting folder, for example to restore a backup. Tests must be able to script these dialogs and then check which kind was shown.

Today ScriptedDialogs implements GetOpenFileNames with only a title and a filter. It has no masked password prompt. GetExistingDirectory reuses GetOpenFileNames and then relabels the last shown entry as Folder. The Dialogs interface is gaining PasswordBox and a third folder argument on GetOpenFileNames, so the scripted override no longer matches the interface. Tests of the backup restore and the change-password flow have nothing to drive.

I'll give PasswordBox the same pattern GetExistingDirectory uses. It delegates to InputBox with an empty default, so it takes answers from the same answerInputBox queue where "" stands for Cancel. Then it marks shown_.back() as Password. That avoids a second answer queue, and the header comment changes to say input and password boxes share one queue. The Shown::Kind enum needs a Password value. The folder argument is accepted but not recorded for now. GetExistingDirectory then passes an empty folder explicitly. A test should check that a wrong-password open shows a Password entry first and that cancelling it leads to the message naming the password.